The Modify Parameters dialog fills its linear stability, angle and nominal increment fields with text that doesn't match the values the axis actually holds. Each field should show exactly the decimals the value carries, with no padded trailing zeros and no stray "-0", and pressing OK on the untouched dialog should pass its own checks.

The core formatting file only offers the printf-style Format, so each caller chooses a fixed precision. That either pads values like 1 or 25 with zeros or cuts off digits the user entered. %g is not a fix: it counts significant digits instead of decimals and can switch to exponent notation, which an edit field should never show. I want a small helper that formats with a maximum number of decimals and then trims trailing zeros down to a minimum. If no decimals remain, it also drops the bare point. The minimum is clamped at zero, and a maximum of zero yields no point at all.

Rounding can turn a tiny negative into "-0" or "-0.0". If every character is '-', '0' or '.', the sign goes. Trimming looks for '.', so it relies on the C locale's decimal point; that assumption needs a look wherever the locale is set. The dialog must then fill its fields through this helper, and the direction sense probably shows as the sign on the increment. The test should pin down that 1, 3 and 25 show as whole numbers, that 0.35, 1.125 and a negative-sense 0.005 show as "-0.005", and that 12.3456789 rounds to 12.345679. In every case OnOK must accept and keep the sense.